bavupack's create step should refuse any input that would only fail later, on the host where the package is installed. That covers a library archive that is not a gzip-compressed tar, an archive that lacks a needed member, has members owned by a non-root user, or holds libraries for the wrong architecture. It also covers an installer that is not an executable ELF or a proper #!/ script, or is built for another machine, and a launcher image that is not a bavuinstall launcher. Each refusal should name the input and the reason exactly and leave no output file. verify should also describe the launcher image, in text and in `--json` (`image.launcher`, `image.shipped`, `image.size`). It should fail on a non-launcher and warn on an image that is not a shipped one.

Host-side failures are the expensive kind. A packer that happily wraps an xz tarball, a 64-bit installer inside the i386 launcher, or a library archive whose members tar would restore as uid 1000 produces a package that only breaks when someone runs it. So create has to check every input against what the host will do with it, and the tests have to pin the exact wording, because a user acting on the message needs to know which entry is at fault (for example "entry 1 (libs6 libs.tgz)") and why.

I'll write this as one table-driven test rather than a test per case. Each row names the file at fault and a lambda that writes a bad version of it, plus the exact stderr. After each bad run I check exit code 1, empty stdout, the exact message, and that the directory still holds only image, installapp6 and libs.tgz. Then I restore the sound file and rerun the same command, expecting success. That second run matters: it proves the refusal came from that one input and not from something left over by an earlier row. Before the loop I also assert that the sound inputs pass at all, so a failure in the table can't be blamed on the baseline.

Several rows need ELF headers that differ only in class, type or machine: an x86-64 shared object inside the archive, an i386 ET_DYN as installer, x86-64 and aarch64 executables. The file already has I386Executable and SharedObject. Rather than hand-build more headers, I'll add a small ElfHeader helper that copies one of those (32-bit from the i386 executable, 64-bit from the shared object), patches e_type and e_machine, and appends a few bytes of body. The archive-format rows use just magic bytes (xz, bzip2, random bytes) or a plain tar since only detection is under test.

The installer rows cover the script edge cases separately. Text with no #! at all and a script missing #! both get the "not an ELF file, nor a script" message. "#!sh" gets its own message, because the interpreter is there but not an absolute path. The launcher-image rows distinguish plain text from a real i386 ELF that lacks the launcher's mark. The second case is the easy one to get wrong, since a header check alone would accept it.

For verify, a second table uses the shipped i386 image when the build has one; a sanitized build does not, and then the test skips. Beside the shipped image itself, one copy has a bit flipped at 0x1234, just past the first 4 KiB, and one is text of the same length. The flipped image must still be recognised as a launcher but reported as "not one of the images this packer ships". That is a warning, so the exit code stays 0 even though the pipeline's pass step still stops on it. Text must be an error with exit 1. The size and hash reported are taken over the real image length read from BAVU_IMAGE_I386, not the padded blob, so the expected line hashes flipped.substr(0, realSize). The digest offset follows from the image size plus 152 plus the installer size. JSON must agree: launcher true or false, shipped "i386" or null, and size equal to realSize for launchers and the full length for text.

The test file also needs a few more system headers and the syscallstop support header, probably for other tests in this file. The behaviour itself lives in the packer's create and verify code, which still needs its checks and messages made to match these strings.